The CSV writer lists each row's values by hand, and the column names and structure.xml descriptions for the same rows are kept in a separate table. This affects the PWA header row, the scope layout without timestamps, and the vector row. Nothing ties the two together. If someone adds, renames or reorders a field on one side, the header line, the description and the data can silently disagree. Each of these rows should take its values from the same column definitions that name and describe it, and the files written today must come out exactly the same.

Right now `writeWave(const qmPwaWave&)` writes a fixed list: timestamp, samplecount, frequency (at `kWidePrecision`), harmonic, inputselect, oscselect, then mode, type, overflow and commensurable as bytes. The plain scope branch writes timestamp, dt, the first channel's input, triggerinput, the first channel's bandwidth limit and the sample count. The vector row writes the timestamp and then the element values inline. The header lists for these rows live in the column-table file. For the plain scope layout the `makeScope` description and the `plain` header vector are two more literal lists. That makes up to three copies of one column order, and each has to be kept in step by hand.

For the plain scope layout I'll make one table in the column-table file. Each entry holds the header name, the `CsvColumn` description and a function that pulls the value from a `qmScopeWave`. The values come back as a `std::variant<uint64_t, double, uint8_t>`. `makeScope` and the header then come from that table, and the writer visits each value. I can't just walk the scope wave's field table here, as the timestamped layout does. This layout uses its own names (scopechannel, triggerchannel, bwlimit), takes only channel 0, and takes samplecount from `waveint16.size()`. The `uint8_t` alternative has to print as a number, not a character, so the writer's generic value helper must route `uint8_t` to `putByte`. I'll rename `putScopeValue` to `putValue` because the PWA and vector rows use it too.

For PWA I'll iterate the PWA column table through `forEachCsvPwaColumn`. Each entry carries a name and a member pointer. Frequency is the one exception: it needs wide precision, so for `double` members I check the name and call `putDouble` for it. Otherwise every member goes through `putValue`. This depends on the table's order matching what the hand-written list wrote. That order is timestamp, samplecount, frequency, harmonic, inputselect, oscselect, mode, type, overflow, commensurable, and the table needs a check against it. `csvPwaHeaderColumns` should probably be derived from the same table.

For vectors I'll walk `forEachField<CoreVectorData>`, skipping any field that `csvVectorHasColumn` rejects, which is only "flags". The `shared_ptr<vector<uint8_t>>` member goes to a new `putVectorValues`, which holds the existing size-and-elements switch. `endRow` stays out of that switch, in `writeWave`. One thing still needs a look. If the vector record's field table has entries besides timestamp, vector and flags, such as the element type, they would become extra columns. Those columns would break the "chunk, timestamp, size, vector" header. The table's order must also put timestamp before the vector.

The chunk header file's columns are also becoming a local table elsewhere. Because of that, the `csvChunkHeaderColumns` declaration goes away, and I need to check that no caller, including tests, still uses it. This file also needs the new columns header and `<variant>`.

Tests should show that all three kinds produce byte-identical output to before. That means the same values and precision for frequency and dt, 8-bit settings written as numbers, and samplecount equal to the 16-bit buffer's length. The tests should also assert that each row's column count, up to its variable part, equals its header column count. The plain scope header and structure description should match the old literal lists. A vector with a null buffer should still write a zero count and no values.